When a disk image is mounted and later saved, the save only guards against another program editing the file in place. If the name no longer holds the file that was mounted, the save still reads and replaces whatever is there now. The file may have been deleted, moved, swapped for another file, or turned into a link, folder, FIFO or device. The same gap applies to a guest copy we already diverted to. The wanted outcome is that only the mounted file, or our own copy, is ever written. Anything else at the name is left untouched, and the save goes to a fresh guest copy with a warning that says why.

Today `commitGuarded` decides between the image and a guest copy with `changedByAnotherProgram`. That check reads the file's size and time through `readFileIdentity` and, if those differ from the mount and from our own last write, compares content hashes. A file that is gone counts as unchanged, so the writer simply writes a new file at the name. A different file of the same size and time also passes, and so does one whose bytes hash the same. Once a save is diverted, later saves go straight to `record.divertedPath` with no check that the name still holds the copy we wrote. `isImageUnchangedSinceMount` has the same blind spot for the block write-back path. Hashing means opening what is at the name, so a FIFO there could block and a device could be read.

The root cause is that "the mounted file" is defined by contents and timestamps, not by identity. I want identity first. The platform layer gives device, inode and birth time, and it can stat an entry without opening it, both with and without following links. So I add `checkImageName`. It lstats the name to note whether it is a link, then stats the target and classifies the result: gone, dangling link, unreadable, folder, FIFO, device, socket, other kind, another regular file, or the mounted file. The mounted file means it is the same file as the mount identity or as our own last write. Only in that last state is anything opened. `describeImageNameChange` turns the state into words for the warnings.

Content drift still matters, so the in-place check stays. It becomes `changedInPlace` and works only on a file we already know is the mounted one. After hashing, it confirms the hashed file is still that same file, so a swap between stat and read is taken as unchanged. I considered widening the old content check instead. Hashes cannot distinguish a different file with equal bytes, and reading the name at all is the problem, so identity has to come first.

The writer must know what it may replace. A bare path plus a bool is no longer enough. I pass a `SaveTarget` that carries the path, the guest-copy flag, the identity it `replaces`, and a `written` identity the writer can fill in. When the writer fills it, I skip re-reading the file. A new guest copy is reserved with an exclusive create through `FileHandle`. I then lstat it so that `replaces` holds our empty file, and something else that grabbed the name is refused. `releaseGuestCopy` removes the reservation only if the name still holds that same empty regular file. The registry's `SaveRecord` gains `copyWritten`, so an existing diversion is checked the same way. A lost copy diverts anew with its own notice. The three warning texts become `DiversionNotice` values, so one reservation path serves all cases. A reservation failure now names the reason for the diversion as well.

For block write-back, `isImageUnchangedSinceMount` gives way to `imageChangeSinceMount`. It returns an empty string, a description of the name change, or the marker `imageChangedByAnotherProgram`, and hands back the current identity so the reader can open exactly that file. `imageNameHoldsMountedFile` keeps a plain yes/no answer. `recordOwnWrite` gains an overload that takes an identity directly. The writers in other files, such as the image writer and the atomic rename, need to honour `replaces` and probably still need a look.

Tests should cover each of these cases:
- Deleting, moving, or replacing the image with an identical-content file, a symlink, a folder and a FIFO each leads to a guest copy plus a warning, and the name is left alone.
- The FIFO is never opened.
- Deleting or replacing a guest copy after diversion leads to a new copy.
- Our own rename-into-place write is not mistaken for a foreign one.
- A failed write releases only our empty reservation.